Several test files each define their own small helper that turns a letter string into base codes. The copies drift apart: one takes a string view, another a string reference. The aligner tests also check screening distances through the free AlignmentDistance wrapper, not through ScreeningProbe, which is what callers actually use. I want the aligner tests to use one shared letter-encoding helper from the common test support code. Every distance check should go through ScreeningProbe's Distance, so the tests cover the real entry point. The behaviour they pin down must not change.

Right now the aligner test file opens with its own Encode, which loops over a string_view and pushes EncodeBase for each character. The filter-mask tests have an almost identical Encode that takes a const std::string&. The duplex tests will need the same conversion too. The support header that already builds genes from letters, MakeGene, does the same loop inline. So the natural fix is a single inline encoder in that support header, in the kestrel::testing namespace next to MakeGene. MakeGene then uses it, and each test file pulls it in with a using-declaration. Keeping the name Encode means none of the existing call sites in the aligner tests change. The Codes alias stays, because the file uses it throughout for its reference matrix code.

The second concern is the screening distance. Each aligner test checks AlignmentDistance(p, m, t, n) alongside the Aligner's own score. AlignmentDistance is a thin free-function route to the same bit-parallel distance that ScreeningProbe(p, m).Distance(t, n) gives. I'd rather the tests exercise the probe object directly. That object is the screening kernel's interface. If the free function is dropped or left to wither, the tests shouldn't depend on it. Whether anything outside the tests still calls AlignmentDistance needs a look before the function itself goes. That is a separate decision from this test cleanup.

In most tests I swap the call one for one and keep the same expected value. AgreesWithTheMatrixOnRandomPairs is different: it already asserts ScreeningProbe(p.data(), m).Distance(t.data(), n) equals ref.iScore on the line just before the AlignmentDistance check. The second assertion there adds nothing once both go through the probe, so I drop it rather than keep a duplicate.

The edge cases have to survive the rewrite exactly. In RefusesProbesAbove128AndKeepsThePreviousAlignment, a 129-base probe must give -1 from the distance. That means constructing a ScreeningProbe with length 129 has to be legal and must report refusal through Distance. It must not fail at construction. That is probably how the probe behaves already, since the wrapper produced -1. The test will show it if not. In EmptyTargetCostsTheWholeProbe, a null target of length 0 must cost the whole 8-base probe. NMatchesOnlyN uses a fixed 4-base probe against targets of varying length. WordBoundariesAgreeWithTheMatrix checks probe lengths around word boundaries against the reference matrix. The Edlib comparison checks HW-mode edit distance. All of these keep their expected values. Only the call path changes.

Elsewhere, the filter-mask and duplex test files get the same using-declaration, and the filter-mask file loses its local copy. The shared encoder takes a string_view, so the filter test's std::string arguments still convert without edits. RandomBases in the same header currently uses a uniform_int_distribution, whose output differs between standard libraries. While I'm in that header, I'll have it take rng() modulo the alphabet size. That way seeded random genes are identical on every machine, which matters for tests like the Edlib and random-pair comparisons if they draw from it.

No new test is needed. The existing suite is the specification, and the point is that every assertion keeps its expected value through the probe interface. If any check changes outcome, for example the 129-length refusal or the empty target, that shows the probe and the wrapper differed. That would need fixing in the kernel, not by adjusting the expectation.